When a damaged OLE/compound file is opened through the dynamically loaded libgsf, the library prints CRITICAL and WARNING messages to stderr. We already report these failures ourselves, so the duplicate noise confuses users and clutters output. Those messages should no longer appear.

The gsf() accessor resolves libgsf and GLib symbols with dlsym-style resolve calls inside a one-time initializer. If every symbol resolves, it calls t.init(). Nothing intercepts GLib logging, so libgsf's g_log output for files it refuses goes to the default handler and ends up on stderr. The fix is to also resolve g_log_set_handler at runtime and install a do-nothing handler for CRITICAL and WARNING on the "libgsf:msole" and "libgsf" domains. I resolve it from the same library handle rather than linking GLib directly, to keep the dynamic-loading approach. I treat it as optional: if it fails to resolve, we just stay noisy and the table stays usable. The handler is a captureless lambda, so it converts to the C function pointer GLib expects. I also turn the if (ok) into an early return so that the extra setup only runs on success. A test should open a corrupt file and check that stderr stays empty while our own error is still reported.